The microphone permission test on a late answer is timing-sensitive. It advances the manual clock as soon as the access request count moves, but the command may not yet be waiting on the clock. It also never checks that no answer arrives before the full 30 s. The test should wait deterministically and should fail if the answer comes early.

Right now the user thread in MicrophoneRequests polls `audio.access_requests()` until it changes, for up to a real 20 s. It then calls `clock.advance(29s)`, sleeps 20 ms, and advances the last second. The request count can move before the command has registered its timed wait on the manual clock. If that happens, the first advance has nothing pending, the wait starts afterwards, and the timing drifts. The ManualClock already offers `wait_for_pending`, and a recovery test uses it the same way. So after the poll I'll call `clock.wait_for_pending(1, 20s)` inside an EXPECT_TRUE, which ties the advance to a real pending waiter. I'll keep the request-count poll too.

The 20 ms sleep after 29 s is there to catch an early answer, but at present nothing checks for one. I'll set a `std::atomic<bool> answered` on the main thread right after `invoke` returns. The user thread checks it with EXPECT_FALSE before advancing the final second. Nothing signals "did not answer", so a short real pause is the only option, and I'll comment it that way. This needs the `<atomic>` and `<chrono>` includes. The existing checks, a "not_determined" value and the timeout log line, stay the same.